Temporary files are named two ways today. The copy code uses its own ".qm-…" names, which record the pid namespace, process and start time. The text-file save code uses older ".tmp<pid>-…" names. Stale leftovers are therefore judged by different rules and code, and the save code mistakes a reused process number for a live run. Make both follow one naming scheme and one liveness rule.

In this header the copy namespace declares its own TemporaryOwner, a temporaryName that builds ".qm-<space>-<process>-<started>-<serial>.tmp", and a temporaryOwner parser. The parser requires four decimal fields of 1 to 20 digits, split by dashes, between a fixed prefix and suffix. The save code on POSIX and Win32 goes through tempname.h instead. It names files by pid plus a random number and counter, and it decides whether a writer still runs from the bare pid, using kill or OpenProcess. A reused pid looks alive, and the two schemes can drift apart.

I'll make tempname.h own the owner type and the name functions. This header then only pulls them in with using-declarations, so existing qm::copy callers keep compiling unchanged, and the copy implementation file drops its copies. Re-declaring the functions here would give two definitions, which is worse. Save then names files beside the target with the shared owner and an atomic counter, and checks staleness through os::runEnded. Win32 widens its search pattern to match the new names. Tests should check that a dead child's name is removed and that names under other targets, or malformed ones, are kept.